In the label ellipsis test, one declaration line that builds the four comparison bitmaps runs past the column limit the rest of the code keeps to. It should be wrapped to match the project's formatting, so style checks pass and the line reads like its neighbours.

The test EllipsisCutsTextThatDoesNotFitALabelOfFixedSize declares four const gfx::Bitmap values (none, end, word, pathCut) in one declaration, each from the shot lambda with a different TEllipsisPosition. The first line packs both none and end, which makes it too long. The later lines already put one declarator per line, aligned under the first name. I will move end onto its own line with the same alignment. I am not splitting the declaration into separate statements, because the existing style keeps one declaration with aligned continuations.

This is formatting only. The calls to shot, their order and the EXPECT checks stay as they are, so the test's behaviour does not change and no new assertions are needed. The registration code elsewhere that builds the kEllipsis table and the TBitBtn Margin property is being reflowed as well. Those are pure whitespace changes too, and I leave their logic alone.